With AVX2 versions of the colour conversion and block expansion arriving, the SSE2 expansion file still carries its own private partial-line store helpers, `StoreLowBytes` and `StoreLine`. They should go, so the SSE2 file holds no store code that is unused or kept in two places. The expanded output must stay byte-for-byte the same, and no line may be written past its exact width.

Today the SSE2 expansion file defines two helpers in an anonymous namespace. `StoreLowBytes` writes the low n bytes (0 to 7) of a 64-bit value using 4- and 2-byte memcpy stores and a 1-byte store. `StoreLine` writes exactly 24 to 36 of the 48 bytes held in c0, c1 and c2. It always stores all of c0. If the count is at least 32, it stores all of c1 and then up to four more bytes from the low dword of c2. Otherwise it stores the low eight bytes of c1 and then the remainder from c1's high half. This exact-length store keeps `ExpandColours_sse2` from writing past the end of a line. With the AVX2 expansion being added, I am removing these two copies from the SSE2 file. `ExpandColours_sse2` is probably being rewritten so it no longer calls them, or the logic is moving somewhere both paths can share. I prefer dropping them outright to leaving dead functions in an anonymous namespace, since compilers warn about those and a warnings-as-errors build would fail.

Before deleting them I still need to confirm that nothing in `ExpandColours_sse2` calls `StoreLine` any more. Otherwise the file stops compiling. Whatever replaces them must keep the same guarantee: no byte is written beyond the requested length, including the short tails of 24 to 31 bytes and 32 to 36 bytes. A test should compare `ExpandColours_sse2`, and the AVX2 version, against the scalar output over column counts that reach every tail length. It should also check that guard bytes placed just past each line are left untouched.